The tag classes each pull their parameters out of the bound list with helpers that take a kind-check predicate alongside a template type that already says the kind, so the two can drift apart. Whether a parameter the text never gave is kept or dropped is baked into which helper gets called. Printing a float parameter like staff size is hand-rolled in each class. I want one shared way to take parameters and one shared tag output format, so staff, system, bar, accolade and common parameters all behave the same.

Today ARStaffFormat::setTagParameterList calls TakeGivenParameter with both a type and &TagParameter::isString or isFloat, and that helper also throws away parameters the text left unset. ARAccol uses a sibling, TakeBoundParameter, with the same redundant predicate, and ARMusicalTag keeps its own CopyOfKind and a tail-taking routine that repeats the kind check and the NOTSET test by hand. The kind and "only if given" concerns are tangled together and copied across files. I'm splitting them: a kind-driven take that infers the check from the template type, and a separate step that keeps a parameter only if it was set. Callers that want defaults, like ARAccol, just skip that step. I prefer this over keeping the predicate argument because the type already carries that information. Printing moves to a shared output header, so print() calls PrintRmnLine and the size parameter is written through a shared writer instead of getUnitValue() plus getUnit(), probably to reproduce the value as the user wrote it.

The edge case that matters is staff size. The template default is 3pt, but an absent size must leave mStaffSize null so RoundToLayoutUnits doesn't run on it and nothing prints. Style alone must print no trailing comma. A test should cover no parameters, style only, size only, and both, checking which fields are null and what the printed line says. The same swap is needed in ARSystemFormat, ARStaff, ARBarFormat, ARAccol and ARMusicalTag.